rhcall decides for itself which methods take a delta argument, by checking the names SetGeral and SetFilial, and it takes the server object name from the protocol layer. The server and the history decoder now share a single description of the methods. rhcall should follow that same description, so the client cannot drift when methods are added or renamed.

Today request() marks a call as a delta call only when the method name equals SetGeral or SetFilial. It then reads every argument as a delta file, and in any other case passes the arguments as texts. The open call sends protocol::ServerObjectName, converted with fromLatin1. The service now drops its own MethodSpec and findMethod in favour of the contract layer's Method and findMethod, and the session compares the object against contract::ServerObjectName. Keeping a separate hard-coded list in rhcall would duplicate that table and could disagree with it.

So I look the method up with contract::findMethod and use its takesDelta field. findMethod takes a std::string_view, so I convert the QString to Latin-1 first. An unknown name gives null, and it falls back to text arguments, which matches the old behaviour for any name other than the two delta methods. The server still reports the error for an unknown method. For the open request I build the QString from contract::ServerObjectName. A test should pin down that SetGeral and SetFilial still read delta files, that text methods still pass plain arguments, and that an unknown method does not crash.